Two benchmark programs, the steamcmd update benchmark and the server output benchmark, each carry their own copy of a getrusage-based CPU-time helper and their own copy of the "cat the lines into a file" baseline measurement. The copies have already drifted: they are written differently while meant to do the same thing. Any fix to how CPU time is counted or how the baseline runs has to be made twice. The benchmarks should share one definition of both, so every benchmark measures ours and baseline the same way and reports stay comparable.

Right now the update benchmark's cpuMs takes a raw int, RUSAGE_SELF or RUSAGE_CHILDREN, and adds seconds and microseconds field by field. The server output benchmark does the same with a small timeval lambda. Both define catRunMs, which reads children CPU before and after running sh -c "exec cat ..." through runCommandsMs and returns the difference. Each file includes sys/resource.h only for this. The duplication is the whole problem. The update benchmark's catRunMs also takes QStrings and converts them with toStdString inside.

I'll move both into the bench support source that already holds runCommandsMs. There will be a cpuMs that takes a small enum, CpuOf::ThisProcess or CpuOf::WaitedChildren, and maps it to RUSAGE_SELF or RUSAGE_CHILDREN, plus catCopyCpuMs(from, to) taking std::string paths. The enum keeps platform constants out of the callers, so they no longer need sys/resource.h. std::string fits the existing runCommandsMs signature, and the support code then needs no QString. Callers convert with toStdString at the call site. I'll use the lambda form for the sum, since it reads more cleanly than adding the fields separately.

One thing to keep in mind: RUSAGE_CHILDREN only counts children that have been waited for. The baseline stays correct only as long as runCommandsMs reaps its children before returning. That is why the name says "waited" children. The shared header has to declare the enum and both functions. The benchmarks still link the support file the same way, which I need to check. No new test is needed. The check is that both benchmarks build and still report ours_ms and baseline_ms, with baseline numbers in the same range as before.